The test helpers can only make a self-signed certificate in memory, for the HTTPS fixture server itself. The dev backend can now serve HTTPS from certificate and key files, so its tests need a throwaway certificate and unencrypted key written as PEM files into a temporary folder, plus the certificate text for the client to trust. Every certificate the helpers make today carries the same subject name. If a test trusts two of them in one process, a chain can be checked against the wrong one and the TLS connection fails. Each new authority needs a name of its own.

Today `makeSelfSigned` builds a P-256 key and a CA certificate whose subject and issuer common name is always "127.0.0.1". `trustCertificate` adds a PEM certificate to the trust anchors for every later Qt TLS connection in the process. A dev backend test over TLS will probably trust its own certificate alongside the HTTPS fixture's. Two anchors with the same name, and probably the same serial number, let verification pick the wrong one, so the handshake fails. Changing the fixture's own certificate would be a wider change than needed. Instead I give `makeSelfSigned` a `commonName` parameter whose default is "127.0.0.1", so the existing fixture keeps its current name. The new helper passes "Kivo test authority " plus a number from `std::random_device`, which keeps separate authorities apart even across repeated runs in one process.

The helper writes "certificate.pem" and "key.pem" into the folder it is given. It returns both paths together with the certificate's PEM text from the existing `pemOf`, so the caller can hand that text straight to `trustCertificate`. I write the files with `fopen` and the OpenSSL PEM writers, `PEM_write_X509` for the certificate and `PEM_write_PrivateKey` for the key. The key is written with no cipher, because the backend loads the files with no passphrase. A small lambda checks the open, the writer's result and `fclose`, and throws a `runtime_error` naming the path on any failure. This way a half-written file never reaches the server as a confusing TLS load error. The folder must already exist; the test probably uses a `QTemporaryDir`. The declaration and its result struct go in the fixture's header, and the fixture's source file needs `<cstdio>` and `<random>`.

A test should start the dev backend with these files and trust the returned PEM. It should then reach the backend over HTTPS by the host name it was given, in the same process where the fixture's certificate is also trusted.